The sound test suite is written for a PulseAudio test server and fails against PipeWire. PipeWire creates and removes devices only after pactl has returned, and it drops the start of a recording. The tests should pass against either server and stay tight enough to catch real regressions on both.

The shared test helpers run pactl through Pactl and PactlOutput and assume its effect is already visible when it returns. That holds for PulseAudio but not for PipeWire. A test that loads a source and counts inputs straight away can therefore race with the server. So I want a helper that polls `pactl list short` for the sources or sinks list until the device name appears, or until it disappears. It should give up after 5 seconds and sleep 20 ms between polls. I match the name between tabs so that a name which is a prefix of another does not count as a hit. The helper returns false on timeout, and callers assert on that result.

Recording lengths need to relax for PipeWire, but only there. I read GLIMMER_SOUND_SERVER, which glimmer_add_test sets, to tell which server is running. I expose the start loss as 0.3 s on PipeWire and 0 on PulseAudio. The recorder and form tests then shift the expected length by half of that loss and widen the tolerance by the same half, so the PulseAudio bounds stay exactly as they are. The mixer tests also need the PipeWire output count and should wait on the device helper after each load and unload.